The clickable pictures in the launcher (the app buttons, the site image) and the text links in the help window only respond to the mouse. Tab skips over them, and a keyboard user can neither reach nor press them. They should behave like ordinary buttons. They should take focus with Tab and fire on Space or Enter. They should show a visible focus frame when focus arrives from the keyboard. A held-down key must not trigger them repeatedly. Pressing Enter on a help link must open it without closing the help window.

Right now PictureButton and TextLink are QLabel subclasses that emit clicked() only from their mouse press/release handlers. A clickable PictureButton gets a pointing-hand cursor and TextLink always does. Neither sets a focus policy, so QLabel's default of no focus applies. Tab skips them, and key events never reach them. That is the whole gap. The mouse path works, and the keyboard path doesn't exist.

My fix is to give both classes Qt::StrongFocus and override keyPressEvent so that Space, Return and Enter emit clicked(). For PictureButton this applies only when m_clickable is set, because decorative pictures must stay out of the tab order. I'm not replacing the labels with QPushButton or QToolButton, because that would change how the SVG pixmaps and link text are drawn. I'd also have to re-plumb the pressed-state styling TextLink already has. I skip auto-repeat events so holding a key fires once. I accept the event so Enter doesn't propagate to the window. In the help window that matters: an unaccepted Return could reach a default button or a close handler, and the link would then close the dialog. Any other key falls through to QLabel::keyPressEvent.

Focus also has to be visible. Both classes get a shared helper in an anonymous namespace, along with the key check. It paints a dotted orange rounded frame after QLabel::paintEvent. It draws only when the widget has focus and the window carries Qt::WA_KeyboardFocusChange, so clicking with the mouse doesn't leave a frame behind, as with normal buttons. The frame is inset by one pixel so the 2px pen stays inside rect(). The header needs keyPressEvent and paintEvent overrides declared in both classes, and the source needs QKeyEvent included.

A test should show the launcher, check that imgSito has TabFocus, focus it, and press Space. The fake shell should then record one opened URL. Return on btnApp03 should emit appRequested with the Deliveries app. In TfrmGuida, Return on lnkWeb should open a second URL while the help window stays visible. That pins down both the activation and the event acceptance.